The fingerprint reading builds its SQL statement inline inside the lookup. So the database-schema checks and the fingerprint table tests have to hand-copy that query text, and those copies can drift from what the reading actually runs. The statement the reading uses should be reachable by that other code, so every check exercises the real query.

Today ZhiwenLookup concatenates "Select content from zhiwen where zhiwen =" with textdb::Quoted(code) into a local string and passes it straight to textdb::Lookup. Nothing else can get at that text. The catalogue of statements still carries a hand-written zhiwen query, with a placeholder code, marked as a reading still to be written. The fingerprint tests also build their own statement by pasting quotes around the code, which is not necessarily how textdb::Quoted quotes it. I'll lift the statement into its own function taking the code, declare it in the header next to ZhiwenLookup, and have the lookup call it. This mirrors what the zhuge oracle gets. I prefer a function over a constant prefix because callers then never redo the quoting.

The catalogue entry becomes a call to the new function with a real code such as "oxoxx", flagged like the other built statements. The tests switch to it too. The tests already pin what matters: each of the 32 codes yields one row, and short codes, including the empty one, yield none. Those must still hold once quoting goes through Quoted.